When a MID row spans several lines, the parser sometimes reads it wrongly. It decides early how the first lines of a row split into values and does not revise that when a later line changes the meaning. This happens when a quoted value is still open, when a later line has an odd number of quotes and so changes which quote closes the value, and when the quote repair should lengthen a run of quotes. It also happens when the delimiter is a backslash, the same character the joined lines contain. Those rows should be counted correctly.

A row is counted as its lines are joined. The expected values show the joined lines separated by '\r'. The existing quote repair reads rows up to 262,144 bytes, and two runs of one quote each, side by side, are both repaired. The parser probably fixes its reading of the earlier part of a row as each line arrives and then only carries on from the end. Whatever a later line reveals about an earlier quote or run is lost, so values merge or split in the wrong place. Then the row count for the rest of the file drifts too.

My plan is to count the row again from the point a later line affects, not from the very start. Starting from the very start would be simpler. But with rows this large, redoing everything on every appended line probably costs too much. The hard spots are a quote that opens a value and is never closed, a quote that later turns out not to be the closing one, and a run of quotes the repair has to grow. The fourth is a backslash delimiter. There a run's second delimiter can be the backslash that joins two lines, so the repair has to see across the join. The parser code needs these changes. Other files may need a look too.

The test is a table of four cases. Each builds a MIF with MifWithColumns using the given delimiter and column count, and loads objects until it has the expected number of rows or loading fails. It then compares each row's values, joined with '|', against the expected list. This also checks that the row after a multi-line one starts where it should, for example "2|z" and "1|2|3".